Every keyword search currently runs a fresh SQLite query and rebuilds its page, even when the same text was just searched in the same region. The catalogue never changes while the server runs, so repeated searches should be answered from memory. Memory use must stay bounded.

Today Site::HandleSearch checks the keyword length, turns the typed text into a match expression with MatchExpression, runs m_store.Search with kMaxSearchResults and renders SearchPage each time. Listing pages are already prebuilt in m_listingPages, but there are too many possible searches to precompute. Since the catalogue is fixed for the server's lifetime, a search page depends only on the region and the typed text. So I can key a cache on ListingKey(region, typed) and check it before the expression and the query run. I'll use a byte-bounded PageCache of about 4 MiB, enough for some thousands of searches. It has to be mutable because HandleSearch is const. I need to confirm that PageCache is safe to use from many connections at once.

I cache only real result pages. The AskForWordPage path and the over-length note stay uncached because they are cheap. The load test currently searches only a sample of newspaper-name prefixes, so it would mostly hit the cache. I'll change it to search every two-letter prefix in every region, which is more pages than the cache holds. That way SQLite still runs under load, and the test checks that cached and fresh answers match the idle answers byte for byte.